The setup tests now meet real per-channel dialogs. Channel selection, scaling and averaging open as modal windows, so tests of the surrounding setup code block or behave unpredictably. Those tests should run as if each channel were set up with nothing changed. The dialog tests themselves should still exercise the real windows.

In the fixture's SetUp, setup_hooks::ResetSetupHooks() puts back the default hooks. Those defaults probably now lead into the real modal windows for SELECTCHANNEL, SCALE and AVERAGING. Any test that walks through channel setup would then stop on a window that no one answers. The cleanest fix is in the fixture. Right after the reset, I replace those three hooks with stubs that return false, which stands for "nothing changed". SELECTCHANNEL takes two int16_t arguments; SCALE and AVERAGING take one.

I could instead stub them in every test that needs it, but almost every test in the fixture touches that path, so defaulting once is simpler. The dialog tests then put the real implementations back in their own bodies. That way the dialogs stay covered without leaking into the other tests. The stubs must go after ResetSetupHooks, or they would be overwritten. A test should check that channel setup finishes without any modal window appearing.